A flying card currently carries its own saved copy of the whole table. It shows that copy's patch under the card instead of the live table. The copy has to be taken when the table is shown or resized, and every table element, button and pointer burst has to report what it changes, or stale pixels show up around the moving card. This is fragile and keeps a full-table picture in memory. I want the flying card to draw only itself, so the real table and its elements show through its rim and corners. Flights should still look smooth.

Today `CardGlide` owns a pixmap of the table. `RefreshSaved` fills it with `table_.grab()` when the size differs, or re-renders only the `changed_` region. It sets the `FlightLayer` to pass-through while it does so, so the card stays out of the picture. `FlightLayer` is an opaque-paint widget. In `paintEvent` it copies the saved patch under its own rectangle, scaled by the device pixel ratio, and draws the sprite over it. To keep that picture honest, the table widget does several things. It hangs a `touched` callback on every `TableImage`, the review panel included. It reports the action and end button geometries in `RenderButtons`. It reports the salute burst's rectangle when the burst is destroyed. It calls `glide->Forget()` on relayout. It pre-warms the picture on a zero timer after show and after relayout, through `WarmSavedPicture`. `TableImage` itself reports its area on picture changes, visibility flips, moves and resizes.

The weakness is that correctness depends on every change to the table being reported. Anything drawn without going through those hooks leaves stale pixels in the patch the card carries. The burst needed a special case for this reason. There is also the cost of a whole-table grab and the memory it holds. The flying window does not need any of it. If it is not marked opaque, the window system composes the parent and siblings under it, and only the few pixels the card leaves and enters get repainted.

I could tighten the bookkeeping instead by adding more `Touched` calls. But that is the same fragile scheme with more entry points. I prefer to drop the saved picture entirely. `FlightLayer` loses the saved-picture reference, the pass-through flag and `WA_OpaquePaintEvent`, and just draws the sprite at the margin offset. `CardGlide` stops grabbing in `Start`, and `RefreshSaved` and `Warm` go away. On the table side I remove the `touched` wiring for all the images and the review panel. I also remove the button touches, the burst's destroyed hook, `Forget`, and the warm calls in `Relayout` and `showEvent`. `TableImage` no longer needs its move, resize and visibility overrides, or the includes they pulled in.

The price is that each frame now repaints the table under the card's old and new rectangles. The background is already kept as a pixmap in the screen's format, so that repaint is a copy rather than a conversion. The comment in `TableWidget::paintEvent` should say that every flight frame relies on this, not just a flight's first picture. Plates stay raised over the cards, so a card gliding beneath a plate is still composed correctly by stacking order rather than by a snapshot. The two-pixel margin is now transparent, so the rim shows whatever lies there at that moment, including a burst or a freshly relabelled button.

The test should check the new contract directly. While a card flies, its window is still card size plus four pixels. I grab the table with the card visible and again with it hidden. The top-left and bottom-right pixels of the card's geometry, which lie in the transparent margin, must match between the two grabs. The area as a whole must differ, so the card really is drawn. After that, the card should still move and the timeline should finish as before.